Working out a side's battle losses over its field-army runs is heavier than it needs to be. When survivors retreat, the run is walked twice. Each fallen lennik is freed through the general per-slot routine, which checks its range again. The buffer of the fallen is a hidden static inside the function. The week-end service walk also reads a lennik's flags in branches where the value is then reloaded or masked anyway. I want these passes leaner, with results that stay exactly the same: the same draws in the same order, the same survivors, flags, freed slots and counts.

Today LossesOfRuns walks each run of a side's field army in member order. Every member draws once with dice.Below(100) < 10, and the fallen are collected into a function-local static array. When survivorsToCastle is set, a second loop over the same members then sets InCastle to 1 on all of them. Otherwise the draw loop closes survivors up in the member list. Afterwards KillLennik is called for each fallen slot. KillLennik checks n against 1..MaxLennik and then resets the slot.

The second loop in the retreat case only exists to mark the whole run as in the castle. It can be done in the draw loop itself. Because the draws never depend on the slots, marking a lennik as he draws changes nothing in the dice stream. The fallen get InCastle = 1 too. That is harmless, because freeing them afterwards resets the whole record to a new recruit's figures, InCastle 0 included. The member numbers come from the field index and are valid slots, so the range check in KillLennik buys nothing here. I free the slot record directly with FreeSlot on s.Lenniks, which is what KillLennik now does after its check.

I also want to get rid of the static local buffer. It is state nobody sees, living for the whole program. A field in FieldArmies is a better home: that structure already lives for one week's end and holds the run bookkeeping, so the fallen of the current run sit beside it. Sizing it MaxLennik is enough, since no run is longer than the table.

For the loops, I walk members with pointers. A down pointer into the fallen buffer advances on a fall. In the stay-in-field case, an up pointer into the member list advances on a survivor. Both stores happen every step and only the advances are masked. I avoid branching because about one draw in ten falls, so a branch on it would be unpredictable. At the end, fell is the distance down has moved. Kept is 0 for a retreating run and length minus fell otherwise. RunLength, Field[f] and lost are then updated exactly as before.

In the run-walk template, flags are loaded once at the top today even for the draw works, where the value is copied into other and, except in Draw, masked. I load flags only where each branch needs them: Count reads them, Home reads and masks them to InCastleFlags and stores them back, and the draw branches load straight into other. I still need to check that nothing later in the draw branches reads flags before assigning it, since it is no longer initialised there.

A test should hold the new losses against the old two-pass behaviour on the same seed and the same field index, for both values of survivorsToCastle. The test should check that the random stream ends in the same state and that the same slots are freed, with new-recruit figures. Survivors must carry the same InCastle values, and the member lists must keep the same survivor order. RunLength, Field and the returned loss count must all match. Runs of length 0 and 1, runs where everyone falls, and runs where nobody falls are the edges worth covering.